Acquaintances that the search finds are not shown on the map. The canvas draws the map image, the result pins, the label and the result panel, but it has no way to mark where a known person is. Users should see each acquaintance on the map as its own marker, under the result pins. The marker should never land in the wrong place, including while the user drags the zoom slider and the map image is only stretched. The result panel's arrows and its "there" sign must look and act exactly as they do now.

Today `CanvasPainter::paint` fills the client with white and then draws the map image, the markers, the label and the result panel, in that order. Nothing in that sequence knows about acquaintances. The canvas header is gaining an `AcquaintanceLayer` member and a `ShowPlace` entry point, so the painter needs a step that asks that layer to draw itself. I'll add `paintAcquaintances` right after `paintMapImage` and before `paintMarkers`. That way the acquaintance markers sit on the map but under the result pins and the label, which should stay readable.

The hard part is the zoom preview. When `view.previewZoom` is not 1.0, `paintMapImage` shows the old back buffer scaled around its centre instead of a freshly fetched image. The layer lays its markers out against the image as it really is on screen, so drawing them over a stretched image would put them in the wrong spots. I could push the zoom factor into the layer and move each point, but that copies the stretch maths from `paintMapImage` into a second place. It would also still be wrong near the edges. It is simpler to leave the markers out while the preview runs and show them again once the new image arrives. They are also skipped when `view.drawingEnabled` is off, and when the painter has no layer, so the pointer is checked against null. The marker picture comes from the artwork under `PictureId::AcquaintanceMarker`, which the artwork side has to provide.

While I'm here, the panel code has loose numbers that an acquaintance search would probably need too. `paintPanelArrows` treats `pageStart <= 9` as the first page and `resultTotal - 10 >= pageStart` as "more pages follow", and it compares `selectedIndex` with 9. I'll move these into `BusinessSearch` as `hasPreviousPage`, `hasNextPage` and `PageSize`, so the paging rule lives in one place. The helpers must keep the old bounds exactly. `hasPreviousPage` has to be false for any `pageStart` up to and including 9. `hasNextPage` has to hold exactly when `resultTotal - 10 >= pageStart`. `PageSize - 1` has to be 9.

The panel row geometry also moves. `panelRowBottom` and the `NarrowPanelWidth` constant of 320 leave the painter and become `CanvasLayout::panelRowTop`, `panelRowBottom` and `signRect`. That lets other code share the same rectangles instead of working them out again. `panelRowTop` must still equal `41 * h / 50`. `panelRowBottom` must use 45/50 of the height below a width of 320 and 44/50 otherwise. `signRect` must match the old sign rectangle exactly: left edge at `g`, width `6 * h / 50`, from row top to row bottom. `paintPanelTexts` still uses `a` and `f` for the text, so those values must not shift.

Outside this file, the canvas has to own the layer and pass it to the painter. The artwork needs the new marker picture, and `ShowPlace` has to centre the map on a chosen acquaintance. That wiring needs its own look.

Tests should pin down a few things. The acquaintance markers must be drawn at a preview zoom of 1.0 and left out at any other zoom. They must also be left out when drawing is disabled, and when no layer is attached. The arrow choice must be the same as before at the boundary cases: `pageStart` at 9 and at 10, `resultTotal - 10` equal to `pageStart` and one below it, and `selectedIndex` at 9. The sign rectangle and the row bottom must match the old values at widths just below and at 320.